Two end-to-end test fixtures built on ProgramAtNoon each carry their own copy of the same helpers. One copy has the sqlite3 shell take a write lock on the database. Another copy puts the data folder on a tiny private disk and fills it. Each fixture also overrides TearDown to release the lock. The copies have already drifted apart: one releaseDatabase guards against a missing holder and the other does not. I want these shared test conditions to live in one place that every ProgramAtNoon test gets, so that new tests can use them and the copies cannot drift further.

Right now the saves and task-lists fixtures each define a holdDatabase that forks the sqlite3 shell on a pipe. It sends ".timeout 5000", BEGIN EXCLUSIVE and an insert, then waits until a BEGIN IMMEDIATE from another connection fails. Each fixture also defines a releaseDatabase that writes ROLLBACK, closes the pipe and ends the shell, and each keeps holder_ and holderInput_ members. Both fixtures override TearDown only to release the lock before the base TearDown runs. The full-disk tests repeat an unshare, a recursive private remount of "/" and a tmpfs mount of size=1m on the data folder. The task-lists test also fills that tmpfs with two dd runs, one at bs=4k and one at bs=1, so every last byte is taken.

I'm moving all of this into ProgramAtNoon. The holder state becomes base members initialised to -1, and the base TearDown calls releaseDatabase right after endProcess(pid_). That way the subclasses can drop their TearDown overrides. I'm keeping the guarded form of releaseDatabase, which only calls endProcess when holder_ > 0. That matters now because it runs in every test, including the many that never hold the database, and endProcess should not be given -1. The pipe is likewise only written and closed when holderInput_ is at least 0.

The mount setup becomes smallDiskForTheData, which returns a bool. Tests keep control of skipping: they call GTEST_SKIP when it returns false, and the helper does not skip on its own. The helper creates the data folder itself, since mount needs the directory to exist. The two dd calls become fillTheDisk, so a test can fill the disk at the moment it chooses, for example inside changesThatCannotBeStored. Both helpers work from database_.parent_path(), the folder the program writes to. The header now needs sched.h and sys/mount.h for unshare and mount, unistd.h for fork, pipe, dup2 and execlp, and cstdlib for std::system.

I also need to remove the copies from the two subclasses, along with their members and overrides, so they don't shadow the base members. The saves full-disk test still uses its local folder variable afterwards, so it keeps that variable but takes it from database_.parent_path(). Any other fixture deriving from ProgramAtNoon that declares members named holder_ or holderInput_ still needs a look.

Order in TearDown is worth thinking about. The program is ended first, then the holder, and the log is printed after both. A test that leaves the lock held is therefore cleaned up even if it fails partway through. The existing tests for a held database and a full disk should pass unchanged. Beyond that, a test could pin down that a fixture which never calls holdDatabase tears down cleanly.